The compensated sums in the least-squares fit and the fitted values are computed one double at a time, each lane waiting on its own scalar adds. I want them to run two lanes at once on packed arithmetic, and the results must stay bit-for-bit the same as today.

Today `Sum` is a plain class over double: a two-sum with a running carry, and `value()` returns sum plus carry. In `fitScaled` and `squares` I keep one `Sum` per term or per run, and I skip the products where `VanishingProjection` or `VanishingTerms` says they vanish. To pair the lanes on a two-double vector type, the same algorithm has to work on that type. So I make the class a template, `SumOf<Number>`, over the operand type. Members start value-initialised rather than at literal 0, because a vector needs `{}`. I keep `using Sum = SumOf<double>` so the existing scalar uses, such as sse, sst and press, stay as they are.

The operations are element-wise and each lane is rounded as a lone double would be. So a lane's result should match the scalar sum bit for bit. That rests on the compiler not contracting the operations into fused multiply-adds or reassociating them. Dropping the vanishing-entry skips adds ±0 products, which leave a sum that started at +0 unchanged as long as the responses are finite. A test should compare the paired and scalar coefficients and fitted values bit for bit, including an odd run count.